Two things promised by the launcher are missing. First, the command-line option for exporting progress only prints "this option is not available yet". A learner should be able to write their cards and reviews out as CSV files into a chosen directory without opening a window. It should fail with a clear message when the progress file cannot be read. Second, the main flag window offers no way to change the Morse settings and ignores any that were saved. There should be a Morse settings entry in its context menu. The main window should start with the saved settings, and changes should take effect at once.

Today `run` handles the main window, the practice window and sheet printing, but anything else falls through to the default branch. That branch prints "this option is not available yet" and returns 1. The export mode lands there. The main window is built with a fresh `PulseWavePlayer` in two places: in `run` for `commandline::Mode::MainWindow`, and lazily in the windows class when another window needs a main one. Neither place tells its `MorseSounder` anything about the learner's saved settings, so the flag window always sounds with the defaults.

For the export, I'll give `run` a case for `commandline::Mode::ExportProgress` that calls a small free function with `options.path`. It opens a `progress::Store`, checks `problem()`, and only then calls `exportCsv(dir, &error)`. If the file is newer, damaged or unreadable, there is nothing sensible to export, so both failures print "pennolo: " followed by the detail to stderr and return 1. This matches how the other modes report errors. I still need to check whether constructing a `Store` on a machine with no progress yet creates an empty file as a side effect. If it does, exporting from a clean install would quietly leave one behind.

For the Morse settings, I'll load `MorseSettings::load()` into `sounder()` right after each `MMFlags` is constructed, in both places. That way the lazily created main window behaves like the one opened at start-up. The menu gets a fourth entry, "&Morse settings…", through the existing `add` helper. It opens `MorseSettingsDialog::open(main.player(), &main)` and connects `settingsChanged` to `MorseSounder::setSettings` on that window's sounder. The dialog probably hands back an already open instance when asked again. So I'll use `Qt::UniqueConnection` rather than disconnecting by hand; otherwise each extra click would stack another connection. Capturing `main` by reference in the action's lambda is fine, because the menu and its actions belong to that window. The practice window has its own sounder, and whether it should also follow these settings needs a separate look.

There is also a naming problem. The file-local helper is called `tr`, but inside the windows class, a `QObject`, a bare `tr` probably resolves to the inherited one. The `add` lambda calls plain `tr(text)`, so the menu labels are likely looked up under the wrong translation context, while the Exam button spells out `Launcher::tr`. I'll rename the helper to `text` so it can't be confused with `QObject::tr`, and call it as `Launcher::text` everywhere. The lambda's parameter is itself named `text` and would shadow the helper, so it becomes `label`.

The new includes are the settings, sounder and dialog headers. The dialog and `MorseSettings` themselves live elsewhere. So do `Store::exportCsv` and the mode's parsing in `commandline`, and I'll confirm their signatures match these calls.

Tests should pin down the following. Running the export mode against a readable store writes the CSV files and exits 0. Against a store that reports a problem it exits 1 and writes nothing. The main window's context menu has `morseSettingsAction` before the original items, after print flashcards. A main window starts with the loaded settings in its sounder. Changing a setting in the dialog reaches the sounder once, even after the menu entry has been triggered twice.